In this program's main, two statements that fill the Figures record, the ones for maxStall and screenRebuilds, sit on single overlong lines. They don't match the wrapping used around them. They should be wrapped to match, with nothing about what is measured or printed changing.

Right now maxStall is 0 when probe.stalls is empty and otherwise the largest stall from std::max_element. screenRebuilds is the replacementCount() of content->phaseScreens(), or -1 when there are no phase screens. Both conditional expressions are written on one line each, so they run far past the width the neighbouring statements keep to. Other files are being reworked in the same pass: the controls bar's stretch factors, the alert box taking the window's scheme, and the content view's initial focus. This is a good moment to bring this file back in line with the project's formatting.

I considered pulling the two expressions into named locals or a small helper. That would change the structure for no behavioural gain, so I'll only break each assignment after the equals sign and use a continuation indent. The empty-stalls case must still give 0 and the missing-phaseScreens case must still give -1. Neither new test logic nor a new check is needed. It should be enough that the program still builds and that print(figures, json) emits the same fields.